Views today know nothing about which window they are in, and touch handling is too thin to host real UIKit behaviour. Subviews cannot be reordered to the front or back. Views are not told when they move between superviews or windows. Gesture recognisers cannot be attached. There is no multiple-touch setting, and a view controller cannot sit in the responder chain. View animations cannot take a completion. Code written against the platform's UIView relies on all of these. The view class needs to offer them with the platform's names and defaults, so windows, recognisers and controllers can build on it.

Right now a view keeps its subviews, a weak superview and a layer. Its nextResponder simply returns the superview. insertSubviewAtIndex either reorders a view that is already a child, or calls removeFromSuperview and then inserts. Nothing tells the view that it moved, and a view has no way to find its window. Animation blocks are a stack of durations in a static struct. Windows, gesture recognisers and controllers are arriving in other parts of UIKit, and each of them needs a hook in the view class.

For window membership I want willMoveToWindow and didMoveToWindow to reach the moved view and every view below it. I also want willMoveToSuperview and didMoveToSuperview around the reparent itself. The old path called removeFromSuperview, which would fire willMoveToSuperview(nullptr) and a window change to nothing, and the insert would then fire a second pair. So I split the work in two. moveSubview reorders a view among its siblings and fires nothing. insertIntoList does the list and layer insertion that both paths share. A real reparent compares the old and new windows and only sends the window notifications when they differ. It detaches from the old parent inline and still calls willRemoveSubview there. bringSubviewToFront and sendSubviewToBack then reuse moveSubview with the end index or 0, and they ignore anything that is not a child. They copy the ref because the argument may alias an entry of m_subviews. window() is declared here and returns the window a view is in, or the view itself if it is a window. Its implementation depends on UIWindow, so it goes in the source file.

Gesture recognisers get stored as a vector of shared pointers, plus add and remove. I forward-declare UIGestureRecognizer and UIWindow so the header does not pull them in. The comment says recognisers see the touches of the view and its descendants before the view does. The event routing that does that lives elsewhere and still needs checking. multipleTouchEnabled defaults to false to match the platform.

A controller has to come between a view and its superview in the responder chain. I hold it as a weak UIResponder to avoid a reference cycle, since the controller owns the view. nextResponder therefore stops being inline: it returns the controller if one is set, otherwise the superview.

animateWithDuration wraps a block and takes an optional completion that is told whether the animations finished. To run the completion after every animation has ended, I make each block its own CATransaction that carries its duration under a key, so nested transactions inherit it. The duration stack becomes a count of open blocks. The state becomes thread_local, because the transaction machinery is probably per-thread as well. I still need to check how the completion hooks into the transaction.

Tests should cover several things. The notification order for a reparent: will-superview, will-window, then did-superview and did-window. A reorder within the same parent sends nothing. Moving within one window sends no window notifications. Descendants receive the window notifications. bringSubviewToFront and sendSubviewToBack fix both the subview order and the sublayer order. nextResponder prefers the controller. The completion runs exactly once. The control tests now need their views placed in a real window, so they move to a fixture that does that.